The restore-test code keeps its own helpers for quoting SQL names and text, and its own folder-separator rule. The backup-plan code probably already does the same jobs. Having two copies of these rules invites drift, so that a name or path could be quoted one way in the backup and another way in the restore test. The restore test should use the same quoting and folder rules as the rest of the backup code.

Today RestoreSql defines QuotedName, which wraps a name in brackets and doubles any ], and QuotedText, which wraps text in N'…' and doubles any '. It also has a private WithSeparator that adds \ unless the folder already ends in a separator or holds only /. RestoreTest calls QuotedText in checkRoom, for the dm_os_volume_stats query, and in scratchExists, for the DB_ID lookup. I plan to drop these local copies and use BackupPlan's QuoteIdentifier, QuoteUnicodeLiteral and BackupFolder. That way one set of rules covers both the backup statements and the restore statements. I could instead keep the local helpers as thin wrappers, but that would leave two names for the same thing.

Removing the declarations from RestoreSql.h means every caller has to move over. That includes RestoreTest, which now needs BackupPlan.h, and probably some tests elsewhere that still need a look. I still have to confirm that BackupPlan's helpers behave exactly like the old ones. That covers the N prefix, the doubling of ' and ], and a folder with no separator at all getting \. Tests should pin down the quoting of names that contain ' and ], scratch file paths built from folders with and without a trailing separator and from / folders, and the exact RESTORE, DBCC and DROP text.